The list checker and the directory watch each declare their own test hook for holding a watch, as a hanging mount does, and each has its own code for calling that hook before adding paths. I want one shared hook type and one shared way to add watched paths, so both watchers behave the same and the tests hold both the same way.

Right now ListChecker::BeforeWatching and DirectoryWatch::BeforeWatching are two identical std::function aliases, each with its own comment. PathWatcher has a private watch() helper that returns early on an empty list, calls the hook for each path, then calls addPaths and returns what could not be watched. DirectoryWatcher does its own version: it calls the hook, then addPath for one directory, and ignores the result. The watch thread header already describes why watching runs off the window's thread, so the alias and the helper belong there. I'll declare BeforeWatching and a free watchPaths in the tavenmori namespace in that header, with a forward declaration of QFileSystemWatcher so users don't pay for its include.

Both watchers then call watchPaths. DirectoryWatcher passes a one-element list, and it still drops the failed paths, as it does today. The headers of ListChecker and DirectoryWatch have to include watch_thread.h, and their forward declarations of WatchThread can go. The existing hold-the-watch tests should still pass. A direct test should check three things: watchPaths returns empty without calling the hook when given no paths, it calls the hook once per path, and it returns the paths it could not watch.